The master chain's stereo path has no tests that check it channel by channel against the reference formulas. Today nothing confirms that the left and right chorus, eq and saturator each keep their own state, or that the echo's two spread delays stay separate. There is also no coverage of how the echo behaves while it rings: changing its time, feedback, colour, stereo, mix or the tempo should keep the tail, and switching it off should empty it. Without such tests, channel cross-talk or a lost or lingering echo tail could slip in unnoticed.

The existing MasterChain tests cover things like the saturators returning to their start on a unison change. Nothing yet drives the full stereo chain with a different signal on each channel and compares every sample against the typed-from-formula references. That is the gap I want to close. The chorus, eq and saturator references already exist in the reference headers, and the chain exposes its echo through getEcho().getDelay so I can check the delay lengths directly.

My first test builds a Chain at 44100 and sets the chorus, eq, saturation and echo parameters. It turns the reverb off by setting reverbMix to 0. It then runs a left chorus reference with tap scale 20.0 and a right one with 20.2, two eq references, two saturator references and one echo reference, all in the chain's order. I loop over the six saturator types, set through saturationType as 0.01 * type. I need a signal with both quiet and loud passages, or the saturator and eq would only be tested at one level, so I add a swellingNoise helper that shapes noise with a cubed sine envelope. The two channels use different seeds and periods. Block lengths cycle through 256, 31, 7, 512 and 64 so that block-boundary state handling is covered. Before processing I assert that the chain's two echo delays equal the reference's and differ from each other. Afterwards I check both channels within 1e-5 and require that left and right really differ. If they didn't, a shared state between the channels could pass unnoticed.

For the echo tail I feed a burst that goes silent after sample 2000, so after that only the repeats sound. At sample 6000 I change one parameter, possibly together with the beats-per-second value. The block that contains sample 6000 gets the change before it is processed, and the reference is reconfigured with the same values at the same moment. The cases cover time, feedback up to 1.0, colour at both ends, stereo, a tempo change to 3.5 and to 1.0, and mix. Matching the reference sample for sample shows that the lines keep their contents while the delays and filter move. To make sure the comparison isn't trivial, I also require that the RMS over the 3000 samples after the change stays above 1e-4 on each channel.

Two edge cases matter here. The first is a signal on one channel only: the sounding channel must have repeats past sample 3000, and the silent channel's peak must stay exactly 0. That catches any feedback bleeding from one channel into the other. The second is switching off. The rule is that a mix below 0.01 empties the lines. So I ring the echo at feedback 0.9, set the mix to 0, and require exact silence while it is off and also after the mix goes back to 0.5. As a control, a chain left on must still ring above 0.01 over the same stretch of silence, which shows the silence after switching off isn't just the tail having decayed on its own.

For the one-channel case I configure the reference with the chain's current default colour, read from c.parameters, rather than hard-coding a value. I compare with exact zero wherever silence is the claim, because any leftover energy means a bug.

I also probably need includes for the delay-effects and saturator references in this test file. I should still check that EchoReference's configure takes its arguments in the order mix, time, stereo, colour, feedback, rate, beats per second, and that the Chain helper's set accepts a tempo argument.